The source tree doesn't follow one consistent formatting style. The SVF filter, the cascade, the processor, the state manager and the tests each use different brace-initialiser spacing, switch-case indentation, line wrapping and preprocessor indentation. In the filter's coefficient switch, several statements are packed onto each case line. We want the whole tree reformatted so it matches the project's formatter configuration. Behaviour must not change. This matters because style noise makes reviews harder to read, and the mixed styles make it unclear which convention new code should follow.

In the SVF filter source, `prepare` and `reset` construct states with `State {}`, which has a space before the brace. The switch in `updateCoefficients` indents each case one level inside the switch and puts up to three assignments and a `break` on a single line. In `magnitudeDb`, the complex sum for `h` is broken before a `+` and the continuation is aligned under the first operand. None of this is wrong, but it doesn't match what the formatter produces for the rest of the code. I'm treating this as a pure formatting pass, not a rewrite.

The cause is simply that the files don't match what the formatter produces. The style I'm converging on puts no space before brace initialisers and keeps case labels at the same indentation as the switch. It writes one statement per line, allows short empty bodies on one line, and wraps long expressions after the `=` instead of mid-expression. I'll apply the formatter mechanically rather than hand-editing, because a consistent result across every file is the whole point. Cherry-picking individual lines would just produce a third style.

The edge cases are places where reformatting could alter meaning or readability. In the coefficient switch, the bell, lowShelf and highShelf cases reassign `k` or `g` before setting `m0`, `m1` and `m2`. Splitting those lines must keep that order intact. Each case still ends in `break`, so no fallthrough is introduced. In `magnitudeDb`, the rewrapped `h` expression keeps the same operands and left-to-right order of additions, so the double-precision result is unchanged. In the cascade file, un-indenting the `#define`/`#include` inside the SSE `#if` block is purely cosmetic. The `case 3`/`case 4` returns in `FilterCascade::process` also keep their control flow when expanded. The lambdas in the processor and the cascade get their braces moved without any change to captures.

Several other files need to change with this one for the pass to be complete. That includes the cascade implementation and its test, the SVF test's settings and types tables, the processor and the state manager. Empty constructor and `migrateState` bodies collapse to `{}`, and the `&&` in the state manager moves to the line end. The test assertion messages also get rewrapped. Their string content and streamed values stay the same, so failure output reads as before.

For verification, the existing tests should pass with no edits beyond formatting. They already pin down the important behaviours. One test asserts that the cascade's fast SSE path matches the scalar order bit for bit, which would catch any accidental reordering of arithmetic. Another test checks that `magnitudeDb` agrees with the measured response within 0.05 dB across all eight filter types and three sample rates. I'd also add a check that runs the formatter in dry-run mode, so style drift fails the build instead of accumulating again.